The File menu gives no way back to a query that was closed, because closing a document never asks to save it. The program should keep closed queries and offer them again through a "最近閉じたクエリ(&R)" submenu. That submenu belongs in the File menu right after 保存 and before the separator above 終了. Like opening a file, it stays usable when no document is open. The tests should guard this placement. They should also stop the existing menu-tree check from failing just because we add items of our own to the specified menus.

Right now MenuTreeHasEveryCaptionAndShortcutInOrder walks every menu-bar menu. It collects each item with a non-empty objectName into `actual`, then asserts that `actual` matches kMenuTree in size and order. So any named item we add breaks the test, even if it does nothing wrong. The new recent-queries submenu entry will have a name, mnuFileRecent, because other code needs to find it. Left as is, the test would fail on the count.

I could add mnuFileRecent to kMenuTree. But that table is the specified menu tree, and the new item is an addition of ours, not part of the specification. I would rather keep kMenuTree as the specification and relax the test. I'll build a QSet of the specified names, and only those go into `actual`. Any other named item goes into an `added` list. The order and count checks then apply only to the specified items. Extra items of ours can sit between them.

That relaxation must not let an added item take a specified shortcut. So I also build a QSet<QKeySequence> from the non-empty shortcuts in kMenuTree, parsed with PortableText. Then I check that no added item's shortcut is in that set, with SCOPED_TRACE on the item's name so a failure says which item. An item with no shortcut has an empty QKeySequence. The empty sequence is never in the set, because empty shortcuts are skipped when the set is built. That needs QSet included.

A separate test pins down the placement and behaviour. It looks up indices in the actions of Menu("mnuFile"). mnuFileRecent must exist, come directly after mnuFileSave, and come directly before mnuFileBar3. Its text must be "最近閉じたクエリ(&R)". It must carry a submenu. With gintDocCount at 0, after EnabledControls() it must be enabled. That last check matters because EnabledControls disables document-only commands, and the recent menu must not be caught up in that. The window side is BuildRecentMenu, called from the constructor, plus a guard in EnabledControls, which I still need to check.